When a page is imported as a form, a content stream large enough to be written out in several 1 MiB pieces has to come through byte for byte. No test checks this today, so a regression in the piece-by-piece copy could corrupt large imported pages and go unnoticed.

The hand-made page import test drives several cases through two_page_file and checks the resulting form. Each case gives the expected stream dictionary entries and the expected content bytes. Every stream it uses is tiny, so it always fits in a single piece and the path that copies a stream in 1 MiB pieces is never exercised on imported pages. Other tests are also being written around 1 MiB pieces, for pictures, so imported pages should get the same coverage.

I build a content string that starts with "0 g" and keeps appending "\n10 10 5 5 re f" until it reaches 5u << 19 bytes, which is 2.5 MiB. That covers two full pieces plus a partial third, so a boundary falls mid-line. It is plain, uncompressed content, so the expected dictionary extras stay empty and the expected bytes are the string itself. The stream goes in as object 6 with the trailer at /Size 8. The test should confirm that the form keeps every byte, with nothing lost or repeated at the piece boundaries.